Error messages are inconsistent today. The same error number can show English text ("6 - Overflow", "9 - Subscript out of range") in one place and Portuguese in another, because each call site writes its own description. Each error number should always show one Portuguese description. Separately, the system-wide location of WINQLNCORE.ini is fixed and cannot be pointed elsewhere. That makes the fallback path hard to test without touching the real system folder.

Today every caller passes TextoErro a number and a free-text description. RuntimeError carries its own description, runTrapped forwards it, and AdicionaCampo hardcodes "Overflow" and "Subscript out of range". Meanwhile ErroEstouro uses "Estouro" for the same error 6. So the text depends on who reports the error. I am making the number the only input. TextoErro(n) looks up a single Portuguese description, so 6 gives "Estouro", 9 gives "Subscrito fora do intervalo" and 5 gives "Argumento ou chamada de procedimento inválida". RuntimeError then keeps only the number. The std::exception branch that showed e.what() goes away, and all other exceptions fall through to 51. Error 75 still needs the file path, so it goes through a detailed variant.

Separately, the system fallback for WINQLNCORE.ini is "/etc/quillane/". I am moving it into a Context field, systemSettingsDir, that keeps that default. Tests can then point it at a temp "sistema" folder. In this file, the expected overflow text becomes "Ocorreu o erro: 6 - Estouro". The fallback test should expect the temp path rather than /etc.